The code that detects seedlings grown together walks the main root of each tree by hand, repeating the path traversal that building root lines already does. Other code needs the main root's points along its path from the base. It should read them from one place so the two walks cannot drift apart.

Today RootLines builds the main root's points itself by calling the file-local PathPoints with the tree's first_segment and path_longest_total. StartsGrownTogether, in another file, steps through segments with PathChild to find the begin point, the end point and the lowest row. That duplicates the same walk, and it probably is the only reason that file includes lateral_walk.h. I will expose a small function that returns the main root's points, base first, and is empty when the tree has no first_segment. RootLines will use it. I could make PathPoints public, but that would push the first_segment null check onto every caller.

The caller then reads the front, the back and the minimum row from the returned vector and skips the tree when it is empty. That skip also covers a first segment with no points, which the hand walk used to check separately. The header needs a declaration. A test should pin that the begin, end and lowest values match the hand walk, including a tree with a null first_segment.